The simulated serial port in the protocol tests always reports no framing error. So no test can check how the programmer reacts to line noise, for example reopening the port while the reset dialog is up. Tests need a way to inject one framing error and have it reported once.

The sim port's TakeFramingError returns false unconditionally. The engine's noise-handling path is therefore never exercised against the simulated bootloader. I want the reset-dialog test to raise a framing error partway through the wait. It should then check that the port was opened exactly one more time than before. To do that I give the sim a public framingError flag, next to the existing failOpen switch, so a test can set it from an onPump callback.

"Take" implies consume-on-read. So TakeFramingError returns the current value and clears it, and each injected error is seen only once. A sticky flag would make the engine reopen on every poll, and the Opens() count would become meaningless. The test should pin down exactly one extra open after a single injection. Whether the engine polls TakeFramingError while the reset dialog is open still needs a look in the engine code.